Two tests in the MultipleSelection suite are unreliable. The arrow-key nudge test sends Down through the generic key helper, so the press may never reach the canvas and the selection does not move by the expected 2 mm. The printing test depends on a seeded random wordsearch, which makes its output fragile. Both tests should exercise the real behaviour deterministically, without depending on a random seed or on which widget holds focus.

The nudge test selects two textboxes with Ctrl+A, then sends Key_Down through the `key` helper and expects the top to move by 2 mm, the 40 mm gap to stay the same, and the undo text to read "Undo Move". Ctrl+A works as a shortcut, but a bare arrow key is handled by the canvas only when the view has focus, and `key` probably sends it somewhere else. So I give `view()` focus and send the click straight to it with `QTest::keyClick`. The assertions stay as they are. I leave `key` alone, because shortcuts still go through it correctly, and changing it could disturb other tests.

The printing test seeds `model().random()` and inserts a wordsearch, so its printed pages depend on the generator and seed staying fixed. I switch to a 120×120 crossword and set every word's answer to a run of 'A' as long as the word. Crossing letters then always agree. After that I call `recompute` so the model picks up the answers. The dynamic_cast to XWord needs an ASSERT so a wrong item type fails cleanly. The rest of the test should still check that the answers pane starts empty and that show-solution is restored after printing.